The only way to get EngineError-to-failure translation today is the helper that starts from a node and looks up its engine. Some call sites already hold an IHtmlEngine and have no node, so they can't reuse that handling. They should get the same failure reporting without copying the try/catch.

At present `Checked` does two jobs. It resolves the engine from the node via `EngineOf`, and then it runs `call` inside a try block, passing any caught `EngineError` to `RaiseFailure` with the failure text, module and line. Because the engine lookup is fused with the error handling, callers that already have an engine have no way in. I'll split the catch-and-raise part into its own template that takes an `IHtmlEngine&` directly. `Checked` then just resolves the engine and forwards to it, so the node-based path behaves the same.

One alternative is an overloaded `Checked` that takes an engine. But with a forwarding `Call` parameter the overloads would be ambiguous to read, so a distinct name is clearer. `EngineOf` is still evaluated before the try, as it is now. That means a failure from the lookup itself isn't caught by this handler, and that ordering has to be kept. The return type still deduces from `call`. Call sites that hold an engine probably need updating to use the new helper. A test should check that an EngineError thrown through the engine-based path gets the same failure text and location as the node-based one.